Exporting a sensor's settings to a file and importing that file onto a device ignores the false-detection rectangles. After a restore, every rectangle slot still holds whatever the target device had before. The wanted outcome is this. Export reads every rectangle slot and saves it in the settings file. Import writes each saved rectangle back to its own slot. A rectangle value that is malformed or out of range is rejected with a clear message. Older files that have no rectangles still import. Comparison and the report show the rectangles alongside the other settings.

Today a settings record is made of the numeric keys of the vendor-style sections, with System.DeviceInfo between the main fields and the Other keys. KeyValues flattens the record into section, key and value triples. UpdatedFile writes those triples into the INI document. ReadSettingsText rebuilds the record from the same sections. Nothing in this path knows about false-detection rectangles. The device layer already has GetFalseRect and SetFalseRect per slot, so adding them to export and import is mostly a file-format question.

The rectangles are not numbers in a vendor section, so I give them their own section, OrloSetupFalseRect. It has one key per slot, Rect1 upward, each holding "left,top,right,bottom". One key per slot keeps each rectangle on a single line that the report can explain as one row. Splitting a rectangle into four keys, as the area edges are stored, would quadruple the rows. The record holds them as an optional array, falseRects. A file written before this change has no such section and still loads, with falseRects left unset. KeyValues appends the rectangles last, after VisitOther, so every existing key keeps its position.

Parsing needs to be strict, because only this tool writes the section. ParseFalseRect splits on commas and trims blanks and tabs around each part. Each part must be an optional minus sign followed by one to MaxCoordinateChars digits, and nothing else. Only then does it call ParseLongPrefix, which on its own would accept trailing junk. The value must also pass CoordinateRule, since unregistered slots probably come back as -1 and are stored as such. The count check rejects a fifth field. An empty string, an empty part or a trailing comma fails the digit test. If the section exists, every slot's key must be present and valid. A missing key fails through valueOf, as the other sections do. A bad value is reported as NotAllowed, with the key, its line and a description of "left,top,right,bottom" plus the coordinate rule. A partial set of rectangles would leave slots in an unknown state, so the whole read fails instead.

Two edge cases need care in writing and comparing. First, UpdatedFile starts from an existing file. If the record has no rectangles but the old file does, stale rectangles would survive and later be restored, so I remove the section first. I repeat the removal while RemoveSection succeeds, in case the section appears more than once. Second, DifferentSettings indexes both key lists in parallel. Because the rectangles sit last, limiting the loop to the shorter list compares them only when both records carry them, and all earlier keys still line up.

Elsewhere, ReadSettingsRecord has to read every slot through GetFalseRect. WriteRecord has to write each rectangle after the area writes and before the final connectivity check and area read-back, counted like the other writes. ApplyStepNames then needs the record, so it can list one progress step per rectangle with the same Rect key names. The report gains a section title and a meaning for Rect keys, where Rect1 is shown as slot 0 to match the editors.

Tests should cover the following. Export issues one rectangle read per slot after the existing codes, and writes a registered slot, such as "5,6,70,80" under Rect2. The record holds the same rectangle in slot 1. Import sends each rectangle to its own slot. Parsing rejects five fields, empty parts, signs in the middle of a number and out-of-range values. A file without the section loads with no rectangles, and saving such a record strips an old section.